The Prestashop dump never uploads the family and article pictures. Earlier steps list them in gFotosFamilias and gFotosArticulos, but the photo phases do nothing and report success. The pictures should be uploaded, the imgart.txt lines written, and failed uploads should count against the run.

Today FasesVolcado::De wires FotosFamilias and FotosArticulos to lambdas that return ResultadoRemoto::Ejecutado without touching anything. The comment there says the upload phases would come with the photo steps. Steps 13 and 16 already fill gFotosFamilias and gFotosArticulos, so the lists exist and nothing reads them. I'll declare SubeFotosFamilias and SubeFotosArticulos next to VuelcaDatosPrestashop, each taking the VolcadoPrestashop and returning the run's outcome, and point the phases at them. SubeAdjuntos stays a no-op because no article step lists attachments yet. Returning the outcome rather than throwing keeps each failure noted in the run while the rest of the upload goes on.

I also need a separate LineaImgArt helper for the imgart.txt line of "123.jpg". It writes "img/p/", then the final nested path 1/2/3/123.jpg padded or cut to 50 characters, then the upload place img/p/123.jpg, then ";". Tests should cover both padding and truncation at 50, and check that the outcome is a failure when an upload fails.